Several in-process tests repeat the same scaffolding. Each makes a temporary directory, writes the input WAV, changes into the directory, captures stdout and stderr, collects the output files and changes back. Each copy does this slightly differently. I want one shared way for tests to do this so the copies stop drifting and new tests stay short.

Today at least three test files roll their own version. The read-failure test does a chdir into a ScopedTempDir around run(). The feed test has fed_in_pieces and an Outcome struct with an outcome() helper that lists files other than in.wav. The decode test has decode_in_dir, which lists every file, in.wav included. Each saves and restores the cwd itself, mixing EXPECT and ASSERT on chdir. I'll declare a small result struct (out, err, files minus in.wav) and a function taking the WAV bytes and a std::function body in the process-runner header next to run_process. That header needs <functional>. Putting it there keeps the subprocess and in-process variants side by side.

Edge cases: if writing in.wav or the chdir fails, report a failure and return empty rather than run the body in the wrong directory. The decode test's file list will no longer include in.wav, so its expectations probably need adjusting. Restore the cwd after collecting the files. Then the existing tests should pass unchanged in meaning.